The minimap sets the GL colour again for every object it plots, even though objects of one side usually come one after another in long runs. On a crowded map that is a lot of pointless state calls in the immediate-mode point loop. The minimap should issue a colour only when it actually differs from the previous point's, with the picture staying exactly the same.

Today `SideColour` returns an `Rgb` by value: the ore colour for `kNeutral`, one of three `kSides` entries for sides 0 to 2, and `kOther` for anything else. `DrawMinimap` copies that result and calls `glColor3f` before every `glVertex2f`, in both the small and the big pass. Every possible result is one of a handful of constexpr constants with static storage, so I can return a `const Rgb&` and detect "same colour as last time" by comparing addresses. That is cheaper and simpler than comparing three floats. It is also exact, because all out-of-range sides resolve to the same `kOther` object. I probably need to confirm that `kOre` is declared like `kOther` as a file-scope constant, so that the reference never dangles.

I keep the last colour as a pointer that starts at nullptr. I declare it after each `glBegin` inside the `big` loop, so the first point plotted in each pass always sets its colour explicitly and never relies on whatever colour came before. Objects that are skipped, whether dead, non-finite, without a type or off the map, leave the tracked pointer untouched. That is correct because no colour was issued for them. I update the pointer after every point that is drawn. A test should check that the minimap renders pixel-identical output across worlds with mixed, interleaved and out-of-range sides, including the case where the first drawn point of the second pass shares the last colour of the first.